Each fitting pass prints a statistics line (chi2/ny, ny, and mean squared contribution less one) to the console, but those numbers are not kept anywhere. A machine-readable run record and an HTML report need the per-pass values, exactly as printed, to show convergence.

Right now run_fit works out chi2/nytot inline inside the fprintf call and only writes it to `console` when `console` is non-null. After printing, the pass's numbers survive only in the next pass's state, apart from what monitor.end_pass receives. A run record or report written after the fit has nothing to read from. I could have those writers reparse console output, or recompute the values from the model, but the model keeps only the last pass. The cleaner fix is to have FitOutcome carry one PassLine per pass next to pass_seconds.

I compute the ratio once and use the same double for both the printed line and the stored entry, so they cannot drift apart. The push happens outside the `console` check, so the entries are filled even when nothing prints. A test should check that the stored entries match the printed lines pass for pass and that there is one per pass. The report has to cope with an empty list.